When a normalization comment kept as a table is converted back to ENSDF with the unused-paths listing on, its "text" member is reported as unused, although the table's lines already carry the same words. That is a false alarm. Every member of such a table should count as read.

Today writeNormalizationComments takes a comment object that has a kTableLines array and writes it back through tableCards from those lines alone. The sibling "text" member is never looked up. Since the unused-path tracking probably marks members as used when find touches them, "text" ends up in unusedPaths. The text duplicates what the lines hold, so rendering from the lines is right. I won't switch to the text, and I won't render both. Touching the member with a bare c.find("text") marks it as consumed without changing the output. I'll extend the comment to say why.

The test should build a fresh Json from doc.dump(4) so no earlier traversal has left marks. It should run jsonToEnsdf with listUnusedPaths set and expect an empty unusedPaths. The existing checks on the rendered table lines stay as they are.